Loading the channel catalogue is slow and uses a lot of memory. It first builds a full document tree of the file, and every channel pays for its own title and info strings. A bad file also brings up one message box per broken channel ("… - Wrong category!", "… - No url!"), which can mean dozens of dialogs. The catalogue cannot be tested or embedded without the global text, image and settings services. Users also want to add their own playlists beside the main catalogue, with their own mark, and remove them again. Load results and saved state must stay the same.

Today `Load` and `ReloadCatalogue` call `ReadCatalogueDocument` to build a whole `DocNode` tree. `BuildCountries` then walks it and clears each country's subtree once it is built, so that peak memory holds less than both copies at once. For each channel, `BuildChannel` concatenates `title_` as the country display name plus a space plus the name. It builds `info_line_` with the bitrate and a `GetText("str_kb")` lookup. The final sort compares those `title_` strings. Every problem with a channel goes straight to `ShowPlainMessage`. Texts, flag images and the HideAD setting come from process-wide functions (`GetText`, `LookupImage`, `GetSetting`).

The cost comes from the intermediate tree and the strings made for every channel. Clearing subtrees early only trims the peak. The real fix is to read the file bytes once, with `FileBytes`, and have a builder create countries and channels straight from them. The builder has to accept exactly the inputs the document reader accepts, with the same depth and size bounds. Otherwise a file that loads today could start failing. If the first pass gives anything other than `kOk`, the old fallback still applies: the bytes as read (reread if the builder released them) are passed through `UnscrambleCatalogue` and built once more. If that also fails, the version is cleared. I record the result in `last_status_` so callers can tell "not opened" apart from "not a catalogue". A file that cannot be opened still returns false with no categories.

I would rather not build titles at all. Each channel keeps a pointer to one shared `kb_text_`, so its info line can be composed when it is asked for. Sorting uses a `CompareTitles` that gives the same order as comparing the concatenated strings, without making them. When the country names are equal, it compares the channel names. Otherwise it compares up to the shorter country name. If one country name is a prefix of the other, it continues unit by unit through the virtual title: the rest of the country name, then the space, then the name, then an end marker below every unit. Equal titles are still ordered by key. The prefix case is the subtle one and needs a test against the concatenated-string order, including country names like "Ab" against "Ab c".

For warnings, I route everything through `Warn` into a `LoaderWarnings` collector. It shows the first few one at a time and then a single summary, using the `kMoreWarningsTextKey` text, in `FinishWarnings` after the whole file is read. A new `CatalogueOptions` lets the owner supply text, image, warning and hide-category functions, with the globals as defaults. `TextOr` becomes a member so it can use them, and `MakeCountry` uses the image hook for flags. `StepFavourite` asks the hook whether the hidden category applies. Saved-state handling moves into `ApplySavedState` so the builder and the tree path share it, including clamping an out-of-range `cu` to 0.

Extra catalogues (playlists) still go through the document reader, since they are small. Each extra is remembered with its path, mark and per-channel hook. If a country key clashes with an existing one, the old country is replaced. Its favourites, non-zero sources and the current channel carry over, because they hold this run's changes. Countries that have disappeared from the playlist are removed, and `RemoveCountry` also drops them from `all_channels_` and clears `current_` when it is one of their channels. A channel with no bitrate shows its group in the info line instead of "(0kb)". A reload rebuilds every extra after the main file.

Tests should pin down several things. The title order must match string concatenation. Warnings must arrive in file order with the summary at the end. Injected options must replace the globals. The builder and the reader must agree on truncated, too-large and too-deep inputs. Favourites must survive reloading an extra. Removing an extra must leave no dangling current channel.